The benchmark's report has no figure for palette matching on its own. The indexed shared-image run, labelled "shared image, matched to the palette", carries the 2x-memcpy palette-matching target, but it also times composition in strips, so it cannot show whether the host's colour matching is within budget. I want a separate figure: the same picture fetched from the host as palette indices, in the driver's strips, with nothing drawn, held to the 2x target. The indexed composed run should be labelled as what it is and judged by the 10x strip target.

Today the indexed run, "shared/A2_720_indexed_composed", calls shared_image with composition on. Its time includes the host's matching of each 0xAARRGGBB pixel to a palette index and also the driver's work in strips. print_figures gives it the label "shared image, matched to the palette" and a 2.0 target in targets. That holds the whole composed pipeline to the bound meant for matching. A miss could come from composition, and a pass does not tell me what matching costs by itself. The number means one thing and the label says another.

I will add a palette_matching benchmark that skips the drawing. It builds an HT_Memory_Image of width by shared_rows. Red rises in 32 steps across x, green in 32 steps down y, blue is fixed at 0x60, and alpha is 0xFF, so every pixel is opaque and the no_pixel path never runs. Neighbouring pixels share colours in runs, which is probably typical of a plot. The palette is a 216-entry 6x6x6 cube at steps of 51 plus a 40-entry grey ramp, the shape plot palettes usually take. The grey ramp's first entry is black, which repeats cube entry 0, so the palette has ties, though with blue fixed at 0x60 no pixel of this picture is nearest to black. The host has to settle them the same way every time.

The request is HT_Request_Bytes at pixel_size 8 with palette_size 256. row_bytes is the width rounded up to a multiple of 4. Strips are max(1, 0x80000 / row_bytes) rows tall, and the last strip is clamped with std::min to shared_rows - 1, which matches how the driver is said to fetch. That needs <algorithm>. Each strip is fetched through the image's HT_Image_Source and released again. DoNotOptimize on block->pixels keeps the work from being optimised away. If fetch returns null, the run stops with SkipWithError instead of timing nothing. SetBytesProcessed counts width * shared_rows * 4 per iteration, the same volume memcpy/shared_image copies, so the report's ratio to memcpy compares like with like.

I considered timing the matching inside shared_image by splitting its phases, but that mixes instrumentation into the drawing path. A standalone fetch loop is simpler and closer to what the host actually serves. The new run is registered next to the memcpy yardsticks inside the width > 0 branch, since it needs the same width they use. I give it millisecond units like the shared runs.

In print_figures, the indexed composed run gets the label "shared image, indexed, composed in strips" and the 10.0 strip target. "palette_matching/A2_720" is added with the label "palette matching of its pixels", the 2.0 target, and memcpy/shared_image as its yardstick. The label column grows from 36 to 42 characters so the longer label lines up. The comment on targets already says strips within 10x and palette matching within 2x, so it stays as it is.

A faster benchmark means nothing if the indices change. The accompanying test should check every byte the memory source returns against a full nearest-colour search. It should cover ties going to the lowest index, palettes of 8 and 256 entries with duplicates, a fresh palette on each fetch so nothing cached from an earlier palette leaks through, and runs of repeated colours that fade to transparent (answered with no_pixel.value) and then come back. It should also check that row padding past the pixels is 0.